Several benchmark corpus builders in the shared bench helpers build their text the same way: they keep appending a fixed piece until a byte size is reached. The CJK answer corpus, the table corpus and at least one emphasis benchmark each write this loop out by hand, with slightly different spelling each time. I want a single shared way to say "this text repeated until it holds at least N bytes" that benchmarks can call. The output sizes and contents must stay exactly as they are today.

Today `cjkAnswerCorpus` and `tableCorpus` each declare an empty `corpus`, loop `while (corpus.size() < bytes)` appending the literal, and return it. The emphasis benchmark does the same thing inline against `400 * 1024` with a one-line while loop. The behaviour is identical everywhere: the result is whole copies of the piece, and it ends at the first size that is at or over the target. That means it can overshoot by up to one piece less a byte, and for a target of zero it returns an empty string.

I'll add a small inline helper in this header, next to the other corpus builders, that takes the piece and the byte count and holds that loop. It goes into the same namespace the benchmarks already reach as `bench::`. Both corpus functions then return its result. The emphasis benchmark can also call it and bind the text as const. I'm keeping the exact `<` comparison and appending whole pieces rather than trimming to the exact size. Trimming would shift the corpora, and for the multi-byte CJK text it could cut a UTF-8 sequence in half. I'm not reserving capacity either, because that is not needed for correctness.

An empty piece would loop forever when bytes is nonzero. That was already true of every copy of the loop, and all callers pass non-empty literals, so I'll leave it as it is rather than guard against it. There isn't much to test. A check that the helper returns the smallest whole-piece multiple at or above the target, and that both corpora keep their previous lengths, would pin down that the refactor changes nothing. Other benchmark files may have their own copies of the loop and probably still need a look.